The main window's machine-network routes are still a do-nothing placeholder. No routes are ever managed, the route-update timers do nothing, and deleting routes is a silent no-op. The client needs real route handling, backed by the portal and the service link, with failures reported to the user.

Today TClientParts holds a pending routes object whose DeleteMachineRoutes does nothing, so the controller is wired to a stub. The real route logic needs far more than the other parts. It works on state.Routes, state.Connection and state.Link, and it uses the settings. It makes portal requests, talks to the service link and the vcom part, and reports through the messages role. It is also driven by Timerqvo and TimerGetSetQRVInfo. So TClientParts needs the main timers passed in, and a portal-info part of its own that the routes can share and that the service-link debug window can use too. I keep the timers owned by the form and hand them in, rather than have the routes own timers, so the form still controls them.

Member order matters. PortalInfo, ServiceLink and Vcom are passed by reference into Routes, so PortalInfo must be declared before Routes. Vcom comes after Routes, so only its reference should be taken in the initializer, not its state. The constructor call in the main form and the test both need the extra timers argument.

The test should pin down the following. Starting Timerqvo against a loopback port with no listener raises state.Routes.InfoFailures without posting any message. Then, with MachineRoutesAdded set, DeleteMachineRoutes reports exactly one error ending in "Error=not connected to the service".